The declarations of ShowCalledRun and CalledRunViewer sit in the header for the text report and Save As Text commands. Code that only shows a called program's result has to pull in that whole command header. Showing a called run should stand on its own, so its users depend only on it.

Today this header declares the report commands and the Save As Text questions. It also declares ShowCalledRun, which puts "Called %s %s: returned %d" and the captured output in the text window, or on standard error when there is no window. Beside it is CalledRunViewer, the std::function the program sets while the text window is there. These two have nothing to do with reports. Any source that runs an external program and shows its result has to include this header, and probably printing and text-file headers along with it. I'll move both declarations, with their comments unchanged, into a header of their own, calledrun.h. This header will include it so its current users still compile.

The scan command sources that only need ShowCalledRun can then include calledrun.h and drop printing.h and textfile.h. That holds only if nothing else in them uses those headers, and I still need to check that. The definitions have to move or stay linked under the same names. A build is the main check. A small test can set CalledRunViewer and check that ShowCalledRun passes it the expected title and output.